The temporal segmentation quality test computes per-second worst IoU, boundary error and flicker for the default scenario, with history on and off, and only prints them. It asserts nothing, so a regression in mask quality, or in the benefit of history, passes silently. It should fail when the mask drifts from the truth, when flicker grows, or when history stops helping. It should also catch a suspiciously perfect score, which would mean the mask is being compared with itself. The quality tests should also run in fewer frames, since they are slow.

Right now `RunScenario(history, seconds)` runs `seconds * 30` frames, buckets the worst IoU, boundary error and flicker by second into a vector of `Figures`, and prints each bucket. `MaskFollowsTheTruth` calls it for three seconds with history on and off, then discards the results. The test can only fail if something crashes. Silently skipped frames are not caught either, because a null frame or a rejected `Process` call just leads to `continue`.

I want assertions, and per-second buckets are the wrong shape for them. The first second is the warm-up, where the history path has nothing to lean on yet, so its figures are noisy and say little about steady-state quality. I'll replace the bucketing with a single set of worst-case figures gathered after frame 30, plus a mean IoU. A worst-case IoU comparison between on and off is fragile, because one bad frame in either run flips it. The mean says more directly whether history helps across the whole run. The function becomes `AfterFirstSecond(history, frames)` and returns one `Figures`. The default for iou starts at 1 and the others start at 0, so min/max accumulate correctly. I'll rename the local `frames` object to `camera` so it doesn't clash with the new count parameter.

Fewer frames are enough. Forty-five frames gives fifteen post-warm-up frames per run, which is enough to see worst cases without the cost of ninety. The trimap test drops from 12 to 8 frames for the same reason. Its `checked` threshold moves from more than 8 to more than 5, so it still needs most frames to reach the check. Pictures are now saved every 5 frames instead of every 15, so the shorter window still leaves a few images to inspect.

Edge cases. A null frame should now be a test failure, so I'll add `EXPECT_NE(frame, nullptr)` and keep the `continue` to avoid dereferencing it. Frames that `Process` rejects would quietly shrink the sample, so I'll count the frames that actually get compared and expect more than `frames - 35`. With the first 30 frames skipped, that allows only a handful of further drops. The mean divides by `std::max(counted, 1)` so a run with nothing counted doesn't divide by zero and still fails through the count check. Flicker still needs a previous mask. That state is updated only on frames that pass the warm-up skip, so the first flicker sample compares two post-warm-up frames.

The bounds come from figures I'll measure before fixing the thresholds, with margin added. With history on, I'll require IoU at least 0.98, boundary at most 2.5 px and flicker at most 0.003. With history off, I'll require IoU at least 0.93, boundary at most 7 px and flicker at most 0.006. I'll also add upper sanity bounds on the history-on run: IoU below 0.9999 and boundary above zero. A perfect score would mean the mask is being compared with itself, for example if the truth accessor returned the stage's own mask. A comment above the test should record the measured values, so future tuning of the bounds has a reference point.

Finally, the test should pin down that history-on mean IoU is at least the history-off mean. That is the claim the history path exists to make, so I'll rename the test `MaskFollowsTheTruthAndHistoryHelps`. Nothing outside this file should need to change. The helpers `Compare`, `Flicker`, `SimulatedFrames` and `SegmentationStage` are used exactly as before. It is still worth checking whether any other test referred to `RunScenario`.